Play state is shared between the window thread and the game thread through atomics, and the menu step draws its lines and starts music as it runs. As a result a frame cannot be recorded, replayed or rewound: its outcome depends on when keys land, and its effects happen immediately instead of being described. The menu step should become a pure function of the play state and the frame's latched input. It should report what to draw and which music section to start rather than doing either, and a saved state, once restored, should show the same menu text it had.

Today `runMenu` reads and writes `gameState` through atomics: `menuLevel`, `menuZoom`, `menuCursor`, `menuSelect`, `cameraDistanceTarget` and `viewMode` are all loaded and stored, and `menuSelect` is consumed with `exchange(0)`. That design exists because the window procedure writes those fields on the main thread while the game thread steps. `drawMenuLines` copies each caption with `std::atomic_ref` byte loads, because the key handler may rewrite the view-mode digit meanwhile. It then calls `drawMenuLine` with a running `y`, and shrinks `menuZoom` by 0.98 after each line. `startMusicSection` calls `startSong` directly.

The record can only become a plain value, something a copy saves and an assignment restores, once nothing else writes it during a frame. Keys will now reach the menu as latched per-frame input that is applied at the start of the frame, so every access here can be an ordinary read or write. The consume-and-clear of `menuSelect` becomes a read followed by a reset. Besides the window's activation, only the quit request still crosses threads, and it moves to `runControl.quitFlags`, which stays atomic.

Drawing and sound are the other side effects. Instead of drawing, I copy each line into a per-frame drawing record, along with the zoom it is drawn at, the line count and the cursor. Whoever renders that record then owns the vertical placement that used to sit in the loop. The 0.98 shrink of `menuZoom` per line stays in the game step, because it changes state that later frames depend on. Likewise `startMusicSection` only notes the new section in the frame's sounds when the order changes, and still updates `gameState.musicSection`. Something outside the step must now start the song from that note; that still needs checking. I could have kept the atomics and simply called the drawing from elsewhere, but that would leave the state uncopyable and its result dependent on timing, which defeats the purpose.

The caption tables are global mutable bytes: the view-mode digit, the player-count digit and the controller glyphs live in them, not in the state. Restoring a saved `GameState` would leave them stale. So I want a function that rewrites the digits from a given state, and callers that restore state must call it. The controller glyphs are already rewritten on every options frame. With only one thread touching them, `writeViewModeDigit` becomes a plain store, and `<atomic>` is no longer needed in this file.

Edge cases. The copy loop still stops at a `glyphEnd` past the leading byte and forces the last byte to `glyphEnd`. The number of lines is now also bounded by the drawing record's capacity, so a caption table longer than that cannot overrun it. `drawing.menuLineCount` is cleared on entry, so the intro, play and goodbye levels, which return early, report no menu. The cursor is still reduced modulo the number of lines noted, which assumes the tables are non-empty. The goodbye zoom-out still ends the run once the target passes `goodbyeEndDistance`.

A test should pin down the following. Stepping the menu twice from the same copied state with the same input yields identical drawing records and identical resulting states. Line zooms fall by 0.98 per line. The cursor appears in the record. A music section is noted only when it differs from the current one. After a state is restored and its digits rewritten, the captions match those of the original run.